When the router is the selected device, the main window gives no sign of whether the router connection is actually up. Users can't tell if calls will arrive. The top row of the window should show the router's address and whether it is connected, update as the connection drops and returns, and clear on Disconnect.

Today RouterDevice already emits connectedChanged, but the Service doesn't forward it, and nothing in the window reflects it. I'll give Service a status string ("Router host:port: connected" or "… not connected") and a change signal. The string is set at Connect when the router is the device, refreshed on every connectedChanged, and emptied on disconnect and in stopEverything. The window's lblRouterStatus shows the text and hides itself when the text is empty. I emit only when the text actually changes, so repeated updates don't churn the label.

There's a catch in isConnected(). It reads the socket state, and the socket still reports ConnectedState while it is signalling the loss. If I read it from inside the lost path, the label would keep saying connected. So RouterDevice needs its own m_connected flag. It is set in noteConnected and cleared in noteLost and close, and it also replaces the m_awaySince validity trick. The test should run a local QTcpServer as the router and wait for "connected". It then drops the server side and expects "not connected". Finally it clicks the button to disconnect and checks that the label is hidden.